Downloaded pictures for an ad (browser icons, the user image and the action icon) are decoded on the main thread as soon as their download finishes. A large picture can stall the main thread while it decodes. Picture decoding should happen on the background worker that already parses the ad server's answers, with the result handed back on the main thread, just as answers are today. The main run loop should count as busy until each result has been delivered, so that anything waiting for it to go idle also waits for the picture.

Today the worker's queue holds only one kind of job: the bytes of a server answer plus a completion. The worker's run loop owns a single CJSONDeserializer for its whole life. It parses each job into a dictionary and posts the completion, together with the run-loop activity taken at submit time, to the main thread. Nothing else can run on that thread, so PennantAd calls gfx::Image::decode inline in downloadDidSucceed.

I could add a second job kind with a tag, or start a second worker just for images. Both add branching or another thread for no benefit. Instead I'll make a Job a piece of work that runs on the worker and returns the continuation to run on the main thread. A small perform entry point submits such work. decode and a new decodeImage become thin wrappers around it. The deserializer can no longer be a local of run(), so it moves into decode's work as a function-local static. I allocate it on the heap and never destroy it, because the worker may still be running while the process exits. It is only touched from inside work, which runs on the worker, so it stays on the worker as before.

Ownership needs care. After the work runs, I clear job.work on the worker so that its captures, such as the raw bytes, are freed there rather than later on the main thread. On the main thread I call the continuation only if it is non-empty. I drop it, and with it the decoded result, before resetting the activity, so the run loop stays busy until everything the continuation held is released. An empty continuation is then harmless.

PennantAd has to route pictures through decodeImage. It needs a weak pointer so a destroyed ad ignores late results, and a count of pending decodes so it doesn't report success while pictures are still out. The tests should stop sleeping for fixed times and wait for the run loop to go idle. They should pin down that a completion arrives on the main thread before the loop goes idle, and that a failed or oversized picture still ends the request.